The support code for the tool tests has grown verbose. There are two setup entry points: one builds the engine tables and the game position, and a second one also brings up the hash table and a search worker. Tests have to pick the right one. The setup also assigns a long list of control and settings values, many of which the tests set again themselves. The scratch-directory helper and the file reader carry more ceremony than they need.

I want a single, shorter setup call that can optionally bring up search, with the helpers tightened to match. The tests should behave exactly as before.

Today `tool_test_setup` guards itself with a static flag. It allocates thread block 0, builds the attack, key and eval tables, and assigns a dozen values on `settings` and `control`. It then sets default params, builds the eval tables and sets the start position. `tool_test_search_setup` calls it, then uses its own flag to allocate the TT, build reduction tables and start one thread. Every search test has to remember the second name.

I'd fold both into one function with a `search` flag that defaults to false. Two independent statics, `tables` and `workers`, keep each stage to once per program. A plain call followed by a search call still starts the workers. A search call followed by a plain call does nothing more. I keep both statics inside one function rather than keeping two functions, so the header has a single entry point.

I want to trim the assignments to what the tests rely on globally. The EPD test's analysis helper now sets `max_depth`, `level_moves`, `level_time` and `noise` itself before each run, so those are redundant here. Dropping `log_enabled = 0` and `tb_probe_depth[0]` and `[1]` still needs a check. I need to confirm their defaults are what the tests expect, and that no test output changes when logging stays at its default. `threads`, `hash_mode` and `multipv` all take 1, so one chained assignment covers them.

`ScratchDir` can initialise `previous_` in the member initializer. In the header it is declared after `dir_`, but it is the only member in the list, so order doesn't matter. The retry loop becomes a do/while with the same behaviour. The `path()` accessor should go. I'll grep to make sure no test calls it. `read_text_file` can stream a temporary ifstream's rdbuf. As before, a missing file should give an empty string, and I'll confirm that. The `<cstdlib>` include looks unused once this is done.

Every call site of `tool_test_search_setup` moves to `tool_test_setup(true)`. The tests should pin down that search tests still work when run after non-search tests in the same binary, and that the scratch directory is created and left on destruction.